Several benchmarks each build their own synthetic day of magnetometer recordings. Each one makes a temporary directory, composes a header, encodes 256-sample second records in a loop, writes them out and deletes the directory afterwards. The viewer benchmark repeats all of this and differs only in its header fields and the field it simulates. The copies have already drifted: they disagree on the directory base, the write path and how they fail. Make the viewer benchmark use the shared way of producing a day file so it only describes what is specific to it. Keep its data, ZUVA_BENCH_DIR handling and full-day length unchanged.

Today the viewer benchmark's DayFile does everything itself. It picks a base directory from ZUVA_BENCH_DIR or falls back to the system temp directory, and calls mkdtemp on a "zuva-bench-XXXXXX" pattern, throwing runtime_error if that fails. It composes the header with the comment "benchmark day" and opens an ofstream. For each of kSecondsPerDay seconds it fills a SecondRecord with hour, minute, second, status byte 0x08, a triple count of kRate and a random walk, then encodes and writes the record. It records the file size, and its destructor removes the directory. The other benchmarks carry nearly the same code. They write through PosixFile in 8 MiB chunks, read ZUVA_BENCH_SECONDS, and abort when mkdtemp fails, so the three copies no longer agree on the details.

I'm moving the viewer bench onto the shared generator the other benchmarks now use, GeneratedDataFile. Its constructor takes a base directory, a directory prefix, a file name, the header info, the header comment, a second count and a per-second callback. The bench keeps only what is its own. headerInfo() returns the date, sampling rate, sensitivity and gain. field() returns the random walk as a callback that fills the status byte and the bx, by and bz samples. The time-of-day fields and the triple count leave the bench, since the generator presumably sets them from the second index; I still need to confirm it sets the count to 256, which is what the old kRate loop wrote. For the base directory I use benchDirectory() so ZUVA_BENCH_DIR keeps working here. The length stays fixed at kSecondsPerDay, deliberately not taken from the environment as the other benches do.

I considered pulling only the header composition or the encode loop into a helper. That would leave the temp-directory lifetime and the error handling duplicated, and those are exactly where the copies disagree. A single object that owns creation, writing and cleanup removes the destructor from every bench. DayFile keeps its dir, name and size members so the rest of the file needs no edits. I initialise them from data, which works because data is declared first and members are initialised in declaration order.

The main risk is changing the bytes, because that would make new timings incomparable with old ones. The walk must start from the same values: state 12345, bx 2000000, by −300000 and bz 4500000, with the same LCG constants and the same step arithmetic. The lambda is mutable and its state lives in captures. That only works if the generator keeps one instance of the std::function and calls it exactly once per second, in order. It must never copy it between calls or call it out of order, and I should check that in the helper. The walk ignores the second index, which is fine. The sample loop now counts with size_t against kRate; if kRate is a signed int this may raise a sign-comparison warning worth checking.

Error behaviour moves into the helper. A failed mkdtemp no longer throws runtime_error from this file; whatever the helper does on failure applies now, and that probably deserves a look. The std::function parameter needs <functional>, and the header needs GeneratedDataFile.h. The composer, the encoder and the ofstream may no longer be needed here, but other parts of the file might still use them, so I'll check before removing those includes.

A check should pin down that the generated day is identical to the old one. It should have the same size and the same bytes for a given header, and the reported size should equal the file's size on disk. The file should land under ZUVA_BENCH_DIR when that is set, and the directory should be gone after DayFile is destroyed.